The simulated media layer can make a stream play with a given length, or fail outright, but it cannot make a stream stall: reach some point and then deliver nothing for a while, or never again. The channel logic is moving to slot-based scheduling with a slate for items that fail, stall or end early. That behaviour can't be exercised in virtual time until the simulator can script stalls per URL. The stall should be shared by every player that tries the stream, and should be reported after the platform's stall timeout. The simulated queue player also has to honour an item's forward playback end, and it has to support dropping every item from the queue.

Today a stream's script in the media service holds only an optional length and a broken flag, and `StreamBehaviour` exposes just those two. The simulated queue player bounds its position by `stream.length`, both in `currentTime()` and in `seekToTime`. `nextEventTime()` looks for the next boundary observer or the stream's end. The player ignores the item's `forwardPlaybackEndTime`, so an item cut short by the logic would play on to its media end. Once playing, nothing can hold the flow back except startup latency.

I want the stall to be a property of the stream, not of one player. The URL's script gets a `stallAt`, a `stallFor` and a `stalledUntil` that starts at minus infinity. `stalledUntil(url)` answers until when nothing is delivered, so a second player that tries the same URL during the stall waits too. When the player's flow restarts, `applyStall()` pushes `flowStart_` to that time. If the wait exceeds `platform::kPlaybackStallTimeoutSeconds`, it records `stallReportAt_` at flowStart plus the timeout, so the logic hears of the stall when the real platform would report it. `nextEventTime()` also has to wake the player when the position reaches `stallAt`, but only if the position is still before it and `stallAt` lies before the item's end. It must also wake at `stallReportAt_`. A stall with infinite duration makes that time non-finite. In that case I return nothing rather than schedule at infinity.

A new `currentEnd()` takes the minimum of the stream length and a numeric, non-negative forward playback end. It replaces the raw length in `currentTime`, `seekToTime` and the event computation. `removeAllItems()` goes into the platform `QueuePlayer` interface, because the logic needs to stop a queue from inside its own notifications. The mpv player needs the same method: it clears its state and sends `stop` when it is the one driving. The sim version syncs, clears the items, resets the position and the pending report, traces if anything changed, and reschedules. `pause()` also clears `stallReportAt_` so a paused player reports nothing. The runner has to pass options.stalls through to `setStall`, and the beginStall and the stall-event handling in the player's fire path still need writing and a look.

Tests should pin several things. A stall that is shorter than the timeout delays playback but is never reported. A longer stall is reported exactly at the timeout. An infinite stall leaves no event pending. A second player hitting a stalled URL waits until the same time. Forward playback end caps both position and seek. `removeAllItems` called from inside an end notification stops the queue from advancing.